Cropping an image currently only accepts integer pixel coordinates, so callers that work in fractional geometry (points, scaled rects, negative sizes) must round and clip by hand and can get it wrong. The image needs a cropping entry that takes an arbitrary rect, covers every pixel the rect touches, clips to the image, and returns nil for non-finite or empty input.

Today the image header only offers createWithImageInRect(int x, int y, int width, int height), which clips to the image and returns nil when nothing is left. Callers holding a floating-point Rect have to convert themselves. I'll add an overload taking const Rect&, which means the header now includes Geometry.h. The overload standardizes the rect so negative widths or heights flip. It floors the left and top edges and ceils the right and bottom edges, so partly covered pixels are kept. It then delegates to the integer version instead of copying the bitmap rows again.

The tricky part is narrowing. A huge or infinite double cast to int is undefined. So I first reject any edge that is not finite, and I clip to zero and to width()/height() while still in double. Only then do I cast. If right <= left or bottom <= top after clipping, I return nullptr. Tests should cover fractional edges rounding outward, negative-size rects, rects partly or wholly outside the image, huge values, and NaN or infinity giving nil.